Closing an OK-only message box with Escape or the window's close button gives different answers: the Qt box reports Cancel, the simulation reports OK. Both should apply one rule, so that scripted runs predict real play. That rule is that a box with only OK always answers OK.

Today the header says that closing a box counts as Cancel. The Qt side follows that: it answers OK only when the clicked button is OK. The simulation keeps its own okOnly_ flag and forces OK for an OK-only box. So the rule lives in two places, and the two places disagree. I want one small inline function in this header. It takes the box's buttons and whether OK was chosen, and both back ends call it. The simulation's answer then takes a bool, not a raw 1 or 2. Copying okOnly_ into the Qt code would fix the symptom but keep the duplication.

At the same time, holding the timers should stop depending on whether a box is open. Something else, probably the explosion animation, also holds them. I am moving that into a TimerHold owned by TimerService and updating the comments here and on Timer.

Tests should cover four cases:
- An OK-only box closed without a click answers 1.
- An OK/Cancel box closed that way answers 2.
- Chosen OK answers 1 for both kinds.
- Timers stay held while a box is open and are released once it closes.